Rollbacks still pending when the interpreter shuts down get no final attempt, and the lock waits currently end inside an ordinary atexit handler. Pending rollbacks should get a last try at exit. The waits should then end after every other exit handler, including ones registered after the module, and before the interpreter finalises.

Today InstallLockWaits registers, once per process at first import, the lock-wait hooks, an atexit step that ends the waits, and the fork handler. That atexit step is an ordinary handler. Handlers run in reverse registration order, so any handler registered before the module's import runs after it and may still use connections once the waits have ended. Rollbacks still in progress at exit never get a final attempt. That can leave transactions open when the interpreter tears down, and CPython may end a thread mid-work.

I want the module's exit work to run after every atexit handler, whenever it was registered, and still before finalisation. It does two things in order. First it gives the rollbacks their last tries through TPythonConnection::RollBackAtExit. Then it ends the waits. Those last tries probably still need to wait on the interpreter lock, so they must come before the waits end, because after that no wait lets go of the lock.

The fork handler and the false-with-Python-error contract stay the same. RollBackAtExit needs implementing in the connection code, and the exit hook needs a mechanism that runs after all atexit handlers rather than a plain atexit registration. Which mechanism still needs choosing and checking.

A test should register an atexit handler after the import that uses a connection, and confirm it works. It should also confirm that a pending rollback is attempted at exit, and that exit does not hang.